The comms-log menu test checks more than the switch. Besides turning logging on and off and offering the last file, it reads the log back for the opening banner and a written line. That file content belongs to the log's own tests. The menu test should cover only the switch.

Right now MenuAsksForTheFileTurnsOnThenOffAndOffersTheLastFile turns logging on through ToggleCommsLogFile and checks that CommsLog reports logging enabled with the chosen path. It then writes a CONNECTING line and reads the file back with testing::ReadFileBytes, looking for "LOG FILE OPENED" and "CONNECTING". That second half tests what CommsLog writes, not what the menu switch does. If the log's wording ever changes, this test fails for a reason unrelated to the switch. I'm doing the same kind of trimming in the settings, info panel and shell tests, so each behaviour is asserted in one place.

I'll drop the write-and-read block and keep the checks on IsLoggingEnabled and GetLogPath, plus the rest of the test. Before dropping it, I need to confirm the CommsLog tests really cover the opening banner and written lines; I think they probably do. I'll then remove the fstream and sstream includes, since they look unused here, and check the file still builds without them.